The CLI can't show everything a job is set to. `jobs --json` omits where the media goes (file, CD, DVD or FTP), the FTP and proxy details, how restores treat existing files, and which lists the run report includes. There is also no readable per-job view, so users must go back to the desktop Options dialog to check what `job add`/`job set` stored. I want `job show <name-or-id>` to print one `name: value` line per setting, using the same words those commands accept. I also want `--json` on it and the `jobs --json` output to carry the missing settings. FTP and proxy passwords must never appear.

Today `JobJson` builds each job's object for `jobs --json`. It covers folders, files, plugins, compression, backup type, password, excludes, retention, `mailOn` and `encryptMedia`, and stops there. The job fields for the destination (`BackupTo`), the FTP block (`FTPServerName`, `FTPUserName`, `FTPPort`, `FTPDirectory`, `FTPConnectionType`, proxy fields), `RestoreType` and the four `Report*` flags are never emitted. The only text output is `ListJobs` and `ListJobNames`, which summarise all jobs rather than one. So once restore and report options become settable from the command line, nothing lets a user confirm them.

I'll extend `JobJson` rather than write a separate serializer. It is already the single description of a job, and `ShowJob` can build the JSON once and reuse it. For `--json` it prints it as is. For text it draws the folder, file, plugin and exclude lists, the `to` word and the FTP mode from it, so the two outputs can't drift. Scalar settings are formatted directly from the job with the existing text helpers: `CompressionText`, `MediaHandleText`, `BackupTypeText`, `MailOnText`, and a new `RestoreTypeText` with the words never/older/always in `TRestoreType` order. A small `OnOff` helper renders booleans in the words the flags use. `ShowJob` lives outside the anonymous namespace because the `job` subcommand, probably defined in another file, has to call it. I still need to confirm its declaration and registration there.

For `to`, a local table file/cd/dvd/ftp is indexed by `BackupTo`. An out-of-range value prints as its number instead of indexing past the end, the same fallback `RestoreTypeText` uses. `std::size` on the array needs `<iterator>`. The FTP mode is "active" only when `FTPConnectionType == 1`, otherwise "passive". The proxy server is reported only when `ProxyEnabled` is set and is an empty string otherwise. Passwords are deliberately left out of both outputs.

In text mode the `ftp:` line appears only when `BackupTo` is `btFTP`, so file jobs stay uncluttered. There an empty `FTPPort` reads as "21", while the JSON keeps the stored empty string so scripts see the real value. An empty list prints "none". Every other line is printed unconditionally, in a fixed order, so tests can search for exact `\nkey: value\n` fragments.

Other pieces go with this. The text helpers gain `RestoreTypeText`/`RestoreTypeFromText`. The job options gain `--replace` and paired on/off report flags for add and set, plus `--no-password` for set. Existing tests that compare full `jobs --json` output or anchor on the closing `"encryptMedia": false}]` have to move to the longer object.

The tests should pin down four things. First, the full default JSON: `to` is "file", the FTP fields are empty with mode "passive", `replace` is "never", and the report flags are allFiles false, notBackedUp true, errors true, summary false. Second, the mailOn test's anchor now ends at `"encryptMedia": false, "to"`. Third, a table-driven test sets each replace word and each report flag on and off, then checks the stored field, the matching `job show` line (such as `replace: older` or `report-errors: off`) and the matching `--json` fragment. Fourth, ideally, an FTP job's `ftp:` line and a check that no password text appears.